Formatting is inconsistent across the C++ sources. Short one-statement functions are spread over four lines in some places and written on one line in others, and argument lists wrap at different widths. Apply one house style across the tree so that future diffs carry only real changes.

In this JPEG/YUV helper file, two tiny functions are written in the expanded brace style with the body on its own lines. One is the extern "C" onJpegError, which longjmps back through the ErrorManager escape buffer. The other is clamp255, which saturates an int to a uint8_t. Other files format this kind of function in different ways, and wrap lines at different widths. The cause is probably that nobody has enforced a single formatter configuration. The wanted style allows short functions on one line and uses a wider column limit, around 120, judging by the rewrapped calls elsewhere.

I am collapsing these two bodies onto single lines rather than hand-editing odd spots. That way the whole tree matches what the formatter produces. Behaviour must not change at all. The longjmp target, the C linkage and the clamp bounds stay exactly as they are. Longer functions such as groupToRgb keep their multi-line form. Nothing here needs a new test. A clean build plus the existing tests showing identical output is enough, and re-running the formatter should produce no further changes.